The viewer page should report axis ranges that match the points it actually draws. When no x grid is given, or the grid has fewer entries than there are columns, the X range in the header and script must still match what is plotted. These cases should be covered by tests.

The test AxisRangesAreThoseOfThePointsDrawn checks the X range the page prints in its header and in the xMin/xMax script variables. Today it only covers grids that match the column count, with NaN, infinities and values beyond 32-bit floats skipped. Two common inputs are not covered. With an empty grid, the plot probably falls back to column numbers as x positions. With a grid shorter than the columns, only the columns that have an x value can be placed. The computed range probably does not follow the same rule, so it can end up empty or reading past the grid.

I want the range to use the same x values the drawing uses, not a separate rule. For the flat values, an empty grid should give X from 0.000 to 3.000, so the columns are numbered from zero. A grid of {2, 5} should give 2 to 5. The header text and the script line must agree. I still need to check where the x positions come from in the drawing code and make the range calculation follow that same logic.